Background jobs finish in different ways. The database writer, and the readers beside it, add the result and finish the promise straight from the pool thread, while other features call QtConcurrent::run. Every background result should be handed back in one shared, uniform way, so that completion behaves the same everywhere.

Today DatabaseWriter::run makes a shared QPromise, starts it, and queues a lambda on QThreadPool::globalInstance(). That lambda opens a DatabaseHelper::WorkerConnection on the directory, runs the work, turns any exception into NotifyBack::fail with the message, and then calls addResult and finish on the worker thread itself. The readers follow the same pattern. The mailer, the ledger drawing, the PDF and XML imports and the backup save go through QtConcurrent instead. Each path decides for itself how and where its result lands, so nothing governs background completion in one place.

I plan to capture an Async::ResultHome when run() is called, on the caller's side, and have the worker call home.finish(promise, result) in place of the two direct calls. I will not add a private helper to this file, because the readers need the same behaviour and the QtConcurrent callers move to Async::runInPool alongside. The connection scope stays as it is, so the connection still closes before the result is handed over. The exception path must also go through finish. A test should check that a failing work item still resolves the future with the failure message, and that a normal result arrives exactly once.